The generation status and the last error are meant to be written together as one pair. Today three places write them with their own separate pair of attribute assignments: the public status setter, restoring a refused request's previous state, and claiming a generation. The worker's error handler also records the error twice, once in each branch. This is pure cleanup with no behaviour change. Each of these writes should go through a single path, and the error handler should read as one flow, so the pair cannot drift apart later.

Right now `set_status`, `Previous::restore`, and `claim_generation` each call `this_module.set_attr` for `_status` and then for `_last_error`. The first two take the status lock themselves. `claim_generation` probably runs with the lock already held by its caller, which I still need to confirm. The pairing rule, both attributes under the lock together, lives only in repetition. I'll pull it into a small helper, `store_status`, that does both assignments. Its comment will say the caller must hold the lock. The helper does not take the lock itself, because `claim_generation` reads and writes under a lock that is already held, and taking the same lock again inside the helper would probably deadlock or at least take it twice.

In `generation_worker`, the catch block ends the run and then splits on whether the exception is an ordinary `Exception`. The ordinary branch prints, records the error, and returns None. The other branch records the error and rethrows. Both branches call `record_error`, so I'll compute `ordinary` once, print only when it is set, record the error unconditionally, then rethrow if it isn't ordinary and return None if it is. The order stays the same: `end_run` comes first, then the print for ordinary errors, then the record, and only then the rethrow. An exit or interrupt still leaves an error recorded instead of GENERATING stuck in place.

Tests should confirm that `set_status` still updates both attributes, that a refused request restores the prior status and error, and that both an ordinary exception and a non-`Exception` raised from the pipeline leave `_last_error` set. In the second case the exception must also still propagate out of the worker.